The example program that builds a table and runs searches does not match the project's formatting rules any more. A few calls run past the column limit: the numeric amount filter setup in `build_table` and one `search_step` call in `searches`. The call to `RQ7SearchByField` in `search_step` also casts its bound pointers to `char*`, which adds noise and suggests the API needs text pointers when the bounds are often numbers. I want the file tidied to house style and that cast dropped, with no change in what the program does or prints.

This file is example code that callers read to learn the API, so its look matters. Three spots are out of step with the formatter. The `RQ7AddRealFilter2Numeric` assignment and the `amount_ok` expression in `build_table` are wrapped at odd points and run long. The `search_step` call for the day filter, with `Q7_SEARCH_AT_LEAST | Q7_SEARCH_NULL_BOUND_EMPTY`, overruns the line. Some of the edits elsewhere in this round look like the same formatter pass: comment columns realigned in the header's structs and enums, and lambda cases in a test split over several lines. I rewrap these spots the way the formatter would and leave the logic alone.

The other change is the `(char*)from, (char*)to` cast in `search_step`. Those bounds are `void*` and point at an int range, a date, a numeric zero, or a city string, depending on the call. Casting them to `char*` wrongly tells the reader that the search takes text. In C a `void*` converts to any object pointer type without a cast, so passing `from` and `to` as they are compiles the same whether the parameter is `char*`, `void*` or `const void*`. I still need to check `RQ7SearchByField`'s declaration to be sure no qualifier would be dropped. The table layer's `AddFilter2` now takes `const void* data`, so there is probably a wider push to make the data-pointer types honest, and this cast fits that.

I am not touching the search semantics. The six searches still go in the same order and are chained with `&&`, so the first failure still stops the rest. The NULL bounds still pass as NULL, as for `Q7_SEARCH_IS_NULL` on price. I am not changing the `amounts` handling or the `free(amounts)` before the return either.

To check this, the example should build with the usual warning flags and show no new warning at the search call. Running it should give the same set results and messages for all six searches as before. A formatter check over the file should then report nothing to change.